The debugger has no stopwatch. When I single-step a program or step over a call, nothing tells me how many machine cycles the program itself used. Any raw cycle count would also include the monitor's own work while it holds the program between steps, which makes it useless for timing.

I want two readings of the program's own cycles: one since the stopwatch was reset, and one since the monitor last let the program go on. Cycles spent in monitor routines that the program calls, such as a delay routine, must count. The monitor's work between steps must not.

Right now TarnikBoard::step() just returns cpu_.step(). The CPU's cycle counter keeps running through everything, including the monitor's INT0 entry, its handlers and its page at 7F00H, so there is no way to separate the program's time from the monitor's. I plan to classify each instruction by where the PC was before it and where it ended up. Program space is below 7F00H, plus the part from 8000H up to where the monitor's own code begins. That upper region holds the routines a program may call. I take the monitor's start from the reset vector when byte 0 is an LJMP, and otherwise fall back to 8000H. This is better than hard-coding the address for each image. An instruction counts only when it starts and ends in program space, so jumps into the monitor are left out. A jump from the monitor back into the program zeroes the since-stop count, because that is the moment the monitor lets the program go on.

The board thread needs a way to read the stopwatch on its own thread. If the board no longer answers, it should return an empty reading rather than hang. The test should pin down several things: an LJMP counts 2 cycles and a MOV A,#imm counts 1, and the total keeps growing across steps. Stepping over a call to DELAY_MS with 10 in A should come to about 10 ms of cycles since the stop. A following NOP should add exactly 1 to the total, and the since-stop count should restart at 1.